Sorting very large inputs fails today: a stream larger than the read limit is rejected as too large, and a result can only be produced from items sorted in memory all at once. Items sorted elsewhere, such as in runs on disk, arrive already in order, and they need to be joined, ended and reflowed exactly as an in-memory sort's items are, without the engine ever needing the whole list at hand. The output must match the in-memory path byte for byte, including how empty items and the final line ending are handled.

Right now `ordina` takes the whole text, gets an `Elenco` of sorted items, and passes it to `componi`. That function either joins straight into the output when no width is set, or joins into a string with `unisciInStringa`, reflows it at `larghezza` and, if the reflow gives up or `formato.invio` is set, joins the items again into `pezzi`. Everything depends on `Elenco`: a list it can index, measure with `lunghezzaMassima` and walk as often as it likes. A sorter that merges runs from temporary files can only hand over one item at a time, so it cannot use this path.

I plan to add a small interface to the engine header. It hands out the next item as a view and can rewind to the first one. I will make `componi` and `unisciInStringa` templates over the source, so the join, reflow and fallback logic stays in one place and is not copied. I will only overload the spots where the two kinds of source differ. `lunghezzaMassima` for a stream returns 0, since the total length is not known ahead of time and reserving nothing is better than guessing. A `riavvolgi` overload does nothing for `Elenco` and rewinds the stream. I will call it after the reflow pass, before the second join, because that second pass reads the items again from the start. A public `componi` overload mirrors `ordina`: it builds the `Formato` and `APezzi`, composes, then writes `formato.ultimo`.

The tricky part is the join itself. The comment on the new overload says only an empty item can be dropped, and only when it is the last. The list version can see the end directly. A stream cannot, so an empty item has to wait until the next one arrives. If another item follows, the empty one is written first, with its boundary, and the new item is then either written or left waiting in turn. If the stream ends while an empty item is waiting, it is dropped, unless nothing at all was written, in which case it is written so that a single empty item still produces its output. The boundary goes before every item except the first, counted by `scritte`. Runs of empty items in the middle must all come through.

One limitation remains. With a width set, the reflow still builds the joined text as a whole string, so that path probably holds the result in memory even for streamed items. Only the no-width path is truly streaming. That is acceptable for now, but it is worth keeping in mind for the external sorter's memory limits. The front end that decides between the in-memory and external sort, and the external sorter that implements the item interface, also need to match this contract. Its `riavvolgi` must really start over from the first item.

Tests should feed the same ordered items through both `ordina`'s path and the streamed `componi`, and compare the outputs. The cases are no width; a width that reflows successfully; a width that gives up; `invio` set; a trailing empty item; a lone empty item; consecutive empty items in the middle; and an empty stream. The rewind must yield identical items, or the second pass will differ.